Writing an APE tag can destroy a file. If the footer's size field is damaged, the write trusts it and cuts the file at that point, taking audio with it. It should never remove bytes unless the old tag's extent is confirmed; when it isn't, the old bytes stay and the new tag goes after them. Two smaller problems also need fixing. Items with several values show joined by NUL characters instead of readable text. A tag claiming millions of items uses huge amounts of memory or crashes; it should be refused with a clear message and left untouched.

Today the writer reads the APE footer and treats its size field as the truth: the write seeks back that many bytes from the footer, truncates there, and lays down the new tag ahead of any ID3v1 record. Nothing checks that number. A size that is too large reaches past the items into the audio, and the write cuts that audio away. A size that is too small leaves part of the old items behind the new tag.

I want the size to count only when something independent confirms it. One check is a header at the start of the region carrying the same size. The other is the items themselves parsing to fill the region exactly. The item count field is not a good check, because a damaged count with items that still fill the size is a sound tag. When neither check holds, the old bytes stay where they are and the new tag is appended after them, ahead of the ID3v1 record, which should stay last. I prefer appending over guessing a better cut point. A leftover block of old bytes is harmless; a wrong guess deletes audio.

The test should use seven cases:
- a sound tag with a header, which is replaced;
- a sound tag without a header, which is replaced;
- a wrong count where the items still fill the size, which is replaced;
- a size reaching into the audio, which is kept, both with and without the header flag;
- a size that is too small, which is kept;
- a header that gives a different size than the footer, which is kept.

For each case the test checks the exact bytes that result and checks that reading the file back gives the new title.

Multiple values in a text item are stored separated by NUL bytes, and `ItemValue` currently returns them raw. I'll show them joined by "; ", trimmed, with empty values dropped, and keep a separate list form so callers can get the values one by one. Binary items, with flag 2, must come back untouched. The display change creates a round-trip problem: if a caller sets an item to exactly the text it was shown, the stored multi-value bytes must not change. Setting any other text stores that text as a single value.

Read items will probably stay in their file form until something asks for the item list. That keeps reading cheap for large tags, but it means every operation now has two code paths. The test should apply a sequence of steps to one tag still in file form and to one already turned into a list, then compare the item count, the built bytes and a joined value after each prefix of the sequence. The steps should cover keys that differ only in case (the tag holds both "Title" and "title"), removing an item that does not exist, a large new item, and a binary item being set again as binary and then as text.

For the size limit, anything beyond `TAPETag::kMaxItems` items (16 M) is treated as damaged. Reading then returns false, `Error()` says "taken for damaged", and the item count stays 0. Writing must throw a `TFileError` carrying the same message and leave the file size unchanged. Building that many items in the test takes some memory, so I'll reserve the buffer up front.

This file will need `<functional>` for the step list, and `<cstdio>` as well.